The audit template update command echoes the user-supplied template ID straight to the terminal in its success message. Control characters or escape sequences in that ID can garble or disguise the output. The value should be shown visibly escaped, like the other commands' confirmations.

Right now runAuditUpdateTemplate, after a successful AuditUpdateTemplate call, writes "Successfully updated template with ID '{}'" with fmt::print, substituting flags.templateId verbatim. That ID comes from the command line, so a newline, carriage return or ANSI escape in it passes raw to app.out. The terminal then acts on it, which can redraw or hide part of the message. The other create, update and reset commands that echo names, IDs or paths are moving to the same treatment. The audit export-log path message is one of them.

Rather than sanitising flags.templateId by hand here, I include cmdutil/escaped_print.h and call printEscaped with the same format string and argument. The fixed text, including its trailing newline, should still print as written, and probably only the substituted argument gets escaped. A test should check that an ordinary ID prints exactly as before, and that an ID containing a newline or escape byte comes out in visible escaped form on a single line.